When a blend node mixes root motions whose per-update turn is tiny, the turn vanishes. A character that turns slowly, by a fraction of a degree per update, ends up not turning at all. Blending should keep these small rotations, and very small turns should come out close to the true interpolated rotation rather than being thrown away.

In evaluateBlend, each input pulls the folded root motion toward its own through sclerp(rootMotion, *source.rootMotion, weight). When the dot product of the two rotations' real parts is within its epsilon of 1, sclerp treats the two as equal and returns the first one. A root motion is a delta for a single update, so a slow turn of up to about half a degree per update falls inside that band. It gets dropped on every blend, and the character never turns. Loosening the tolerance inside sclerp would probably affect other callers, so I keep the fix local to root motion. I'll add an interpolateRootMotion helper that calls sclerp only when |cos half-angle| is below 1 − Epsilon<float>. Otherwise it lerps the rotations and normalises, and lerps the translations. At those angles this matches the screw to first order. If the cosine is negative, I flip the target's real part first, because q and −q are the same rotation and the lerp has to take the short way.

For the test, I blend two copies of a clip that turns 20° around Y over a second, each with weight 0.5. I evaluate at 0.25 and then at 0.26, so the update covers 0.2°. The first input pulls halfway to it and the second pulls halfway from there to the same turn, so the test expects about 0.15°, within 0.01. A shared aroundY helper makes these rotations easier to read.